Parts of the sources no longer match the project's formatting rules. In this test file, the include list is out of alphabetical order (QRegularExpression sits after QTextBrowser). The loop over the expected help lines is laid out by hand rather than as the formatter would lay it out. Bring the file in line with the formatter so a format check passes. Whitespace-only diffs should stop cluttering reviews, and behaviour must stay exactly the same.

The test includes QRegularExpression between QTextBrowser and QTextBlock, which breaks the sorted include block the formatter expects. Nearby, the range-for that checks each read-aloud help line has its braced initializer list squeezed onto the `for` line with hand-picked continuation indents. Running the formatter over this file would rewrite both spots, so the file as it stands would fail a format check. The same kind of drift is probably in the other sources too: ternaries, long QCOMPARE calls and QTest row streams all get rewrapped. This is a formatter pass, not a hand edit.

I will move the include into sorted position and let the loop header break after the colon, with the string literals following the formatter's indentation. Nothing about the strings may change. That includes the escaped umlauts, the typographic quotes and the ellipsis, and the concatenated first literal has to stay one literal. Otherwise the QVERIFY2 contains-check on `readAloud` would start failing. No new test is needed. The existing checks on the help text and the announcements already pin down that behaviour is unchanged, and the only thing to confirm afterwards is that a second format run leaves the file untouched.